When I run the stats command on the validation half with a list of named features, I only get that half's statistics on their own. Nothing in the output says what the exploration half found for those features, or whether the validation half bears it out in the same direction. Today I have to run both halves and compare them by hand. I'd like the validation-half output for named features to carry, on each feature's row, the exploration result beside a directional check on the validation data and a plain verdict. That would make the split-half design actually usable as a confirmation step.

Today `writeStats` computes the report for the chosen half and, if features are named, narrows `report->rows` with `namedFeatures`. It then hands the rows to `statsCsvOf`. That function knows only one kind of extra column: when a strata field is given, it gets a `StrataReport` pointer and appends `kPooledOddsColumnTitles` and `pooledOddsCells`. Everything else is the fixed `kStatsColumnTitles` set, followed by the half as the last column. So the validation-half run has no access to the exploration half's findings, and the output has no slot to put them in.

The confirmation I want is the exploration half's statistics for the named features, tested again on the validation half. The test should be one-sided, in the direction exploration found. To get this, I compute the exploration report in the same run. I use `matchStatistics` over `recordsOf(..., HalfChoice::Exploration)` for both matches and collection, with a plain `StatsSettings` where calendar is off. Then I give those rows, the validation report and `named` to `confirmFeatures`, which I expect to live in a new stats/confirmation header. I only do this when features are named, the half is Validation, and `halfVersus` is empty. When halves are being compared against each other, the confirmation question doesn't apply.

Adding a second optional group of columns beside the pooled odds would mean yet another nullable parameter on `statsCsvOf`. Rather than keep adding those, I generalise it. A small `MoreColumns` holds the titles plus a function from a `FeatureStat` to its cells, and `statsCsvOf` takes a vector of them in order. The strata case becomes one entry, whose lambda captures `strata` by reference and calls `pooledOf`. That is fine because `more` is used within `writeStats` while `strata` is still alive. The confirmation case becomes another entry, so pooled odds come before the confirmation columns and the half stays last. The header gains exploration_lift, exploration_q, confirm_p, confirm_q and confirmed. The lift is printed with `%.6f` and the p and q values with `%.5e`, matching the existing scientific cells. The verdict is 已验证 or 未验证.

Order matters. `confirmFeatures` needs the validation report as it comes from `matchStatistics`, before `namedFeatures` replaces its rows, so the narrowing moves after the confirmation. I'll check what `confirmFeatures` actually reads from the report, but computing the confirmation first avoids depending on the narrowed form. A row with no matching `Confirmation` gets five empty cells rather than failing. That can happen if a named feature is missing from the exploration results, so the column count stays fixed. I keep a small `printed` helper around `snprintf` with a 64-byte buffer, which is ample for these formats.

Edge cases: the exploration half may have no records for a feature, or very few. The one-sided p then comes out large and the verdict is 未验证, which is the honest answer. The error path of `matchStatistics` for the exploration half needs a look, since the validation call is wrapped to turn `invalid_argument` into `runtime_error` and the new call is not.

A CLI test should run `--half 验证 --features 日主:丙` on a small fixture. It should pin the full header run from caution through confirmed to half, and assert the row for 日主:丙 has the right cell count. The trailing cells should be the exploration lift, exploration q, one-sided p and q, the verdict, and the half text. With one exploration chart and two validation charts, one of which matches, the upward p is one half and the feature stays unconfirmed.